Per-bin level statistics (counts, sum, min/max with where the maximum occurred, and the 0.1 dB level histogram) can be merged only while they are in memory. We want statistics built on another thread, process or machine to be stored compactly and read back. Merging them after reading must give the same result as building them in one place, and malformed input must be refused cleanly.

Today BinStats has Merge and LevelHistogram has Merge, so combining partial results works within one process. Nothing turns them into bytes, which means a spectrum cannot be saved and merged later. I'm adding an append-to-string writer and a reader that takes a string_view by reference and advances it. That way many records can be laid end to end and read in sequence without knowing their lengths beforehand. Counts use varints and timestamps use signed encoding. Doubles go in whole, so the round trip is exact. The histogram writes its first tenth and then its cells, so the size grows with the span the levels cover, not with the full range.

The reader has to reject bad bytes with std::invalid_argument. The cases are: finite or above counts larger than the total, a histogram that falls outside kMinTenths..kMaxTenths, cells beyond UINT32_MAX, and a histogram total that differs from m_nCount. An empty histogram resets its first tenth to 0. Tests should check that serialising and reading back gives the same bytes, that merging read-back parts equals one pass, and that truncated or garbage input is refused without reading past the end.